This source file no longer matches what the project's formatter produces, so every format run or check flags it and real changes end up mixed with whitespace churn. A few spots are off: single-line `case` labels in the state-name switch, a lambda call wrapped across two lines when it fits on one, a ternary wrapped in a style the formatter does not use, and uneven column padding in the communication-state name table. The file should be exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The logic here is fine. What is wrong is the layout, which the formatter rewrites. `ManagerStateName` puts each `case` and its `return` on one line, and the configured style wants the `return` on its own line. The `Walk` call over `anchor.pRZ700ReqList` is split across two lines even though it fits within the column limit. The `base` ternary in `ReadControlBlocks` breaks before the `:` and aligns it on `?`. The formatter would instead break after the `=` and keep the whole conditional together on the next line. The `kNames` table in `CommStateName` has extra padding in its second column that the formatter's alignment removes.

I will run the formatter rather than hand-tune these spots or loosen the configuration to allow short case labels. The sibling files (the status header, the text printer, the tests) are probably being brought to the same style, and `FoundName` and `RequestTypeName` there get the same case-label treatment. A per-file exception would only bring the drift back.

The risk is small but real in the string table. `CommStateName` indexes `kNames` by `state - ZEL_COMM_STOPPED` and rejects values outside `ZEL_COMM_STOPPED`..`ZEL_COMM_ERROR_TERM_ACKED`. Only whitespace between the literals may move. The order and text of all twelve names must stay the same, or a state would print under the wrong label. The same goes for the switch: every case must still return the same string, and `default` must still return "unknown".

To check it, the formatter in check mode should report nothing for this file afterwards. The existing status tests should pass unchanged, since they match the rendered text and JSON, including the "manager running" headline and the "active" system line. Nothing else needs to change because of this file.